When the program is started without an input file, it should try to open its window mode instead of simply reporting that the window mode is unavailable. If no display can be reached, it should still exit with status 4 and print an error on standard error saying why the window mode cannot start.

Right now, running with no arguments, with only "a.ico", or with only "--jpg-quality=80" makes the program exit with status 4, write nothing to standard output, and print a message containing "window mode is not available". That message is fixed, so it reads as though the window mode does not exist at all. I want the window mode to actually start when possible. When it cannot, the error should begin with "Error: The window mode " and then give the reason. That change is probably made elsewhere in the program, and the exact wording of the reason still needs to be settled there.

The test in ConsoleRun, WithoutAnInputTheWindowModeIsAskedFor, must not depend on the machine it runs on. A developer box with a display could open a real window and hang or pass for the wrong reason. So before running the program, the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with unsetenv, which needs <cstdlib>. It then checks for the prefix only, not the full text, because the reason given for a missing display may vary. The test should still require exit status 4 and empty standard output for all three argument sets.